The SQL that the order screens read with is spread around. Some of it sits in the order-saving header, and some is written out inline in the list form. The product editor depends on the order editor's namespace just to get its product list. These read statements should live in one shared place so every form reads the same text.

Right now Form3::FillProductList opens its recordset with order::kProductList. That constant lives beside the statements that save an order, in the order header, which is meant for turning editor texts into save statements. Form2 pulls its lookup lists, its order row, identifiers and lines from there too. Form1 uses order::kOrderRows and builds the detail-lines query by hand in ListView1_ItemClick. Reading and saving are separate concerns. A product form reaching into order code is the clearest sign of that.

I'm moving every read statement into data/bookstatements.h under data::statements. The save statements stay where they are, and so does order::versionStatements. In this file that means including the new header and opening with data::statements::kProductList. The query text has to stay exactly the same. A test should check that each moved constant and builder produces the same string it did before.